When the charge's velocity changes all at once between two recorded ticks, the retarded field in that tick comes out wrong. This happens when a circle or a line starts from rest, or when a moving charge stops. The path between the records is a cubic fitted to positions and velocities. For a start from rest to 0.8 that cubic outruns light in the middle of the tick, and for a stop it runs backwards. The shell between the two wavefronts then shows a large radiation pulse that flips sign. Such records should produce the plain field of a charge whose velocity jumped at a record.

Right now `PieceOf` always builds a Hermite cubic from the older and newer records. It uses their positions and the velocities w·beta. Most records come from smooth motion, and for those the step between positions is roughly (v0 + v1)/2. For a jump the step equals one end's velocity instead: a start moves by the new velocity in its first tick, and a stop does not move in the tick after it. A cubic forced to meet both end velocities has to overshoot to cover that step, and that overshoot is where the unphysical pulse comes from.

My plan is to detect the jump from the records themselves and then treat the piece as a straight segment. The segment starts at newer.Pos and runs back along −step, with zero higher coefficients. I'd rather not flag starts and stops at the call sites. The records already carry the evidence, and detecting it here covers any jump no matter what caused it. The test rule has two conditions. The farther end velocity must be more than a quarter of the larger speed away from the step. The nearer end must sit within a quarter of that far distance. On a smooth path both ends lie about |v1 − v0|/2 from the step, so the nearer-to-farther ratio stays near one. Using squared distances avoids square roots. Taking the max of the two speeds makes the threshold meaningful for both starts and stops. Turning on a circle changes the velocity by well under a radian per tick, so it should stay on the cubic.

The header comments for `RetardedTime` and `RetardedField` need updating. They should describe this straight step, and say the acceleration now comes from "the same piece of path". The test helper `CubicRetardedTicks` has to follow the straight line in the tick where the circle starts from rest. A new line test should pin down the field inside the jump shell. For starts from rest to 0.8, 0.5 and 0.3 it should match the contracted Coulomb field about the present position. For stops from 0.8 and 0.5 it should match the rest Coulomb field about the stop point.